The design checker decides whether the header and the single packet have a fixed layout by its own rule: a string field counts as variable only when its attribute is ATTRIBUTE_VARIANT_LENGTH. The size analysis and the test helpers treat any string field that is not ATTRIBUTE_FIX_LENGTH as variable. With an attribute that is neither, the checker marks a layout fixed while the size code sizes it as variable. Both places should give the same answer. Callers also need the size analysis that a design check produces, so they do not have to compute it a second time.

ComputeShape sets header_fixed and single_fixed_packet with a local lambda. That lambda calls a file-local IsVariableField, which requires IsStringField and attribute == ATTRIBUTE_VARIANT_LENGTH. The size code uses IsVariableLength in FieldCapacity, and the test support file has yet another copy of IsVariableField. Both of those treat a string as variable whenever its attribute is not ATTRIBUTE_FIX_LENGTH. So there are three definitions of one idea, and the checker's is the narrow one. A string field whose attribute is neither of the two named values is "fixed" to the checker but "variable" to the size computation. The generated code then rests on two contradicting views of one message.

I don't want to patch the checker's predicate to match and keep three copies. The size-analysis source will hold one IsVariableField, plus HasFixedLayout and HasSingleFixedPacket. FieldCapacity will use IsVariableField there, and the checker's ComputeShape and the test helper's ApplyDesignAnalysis will call the shared helpers. HasSingleFixedPacket keeps the existing rule: more than one packet is not fixed, and no packets counts as one fixed packet. The "A project without packets" note goes away with the lambda. I'll delete the checker's local IsVariableField once nothing in the file uses it.

CheckMessageSize already calls AnalyseSizes and throws the result away except for too_large. I'll give DesignChecker a reference to a SizeAnalysis and store the result there. RunDesignChecks gets an overload that takes it. It resets sizes to a default SizeAnalysis first, so a run that fails before CheckMessageSize, or a reused object, never carries stale numbers. The old two-argument RunDesignChecks stays as a wrapper over a local SizeAnalysis, so existing callers compile unchanged. Whether any of them should move to the new overload still needs a look.

Tests should cover three things. First, a header or single packet with a string field whose attribute is neither FIX_LENGTH nor VARIANT_LENGTH must now come out as not fixed. Second, a TLV field still breaks the fixed layout, and a project with zero packets still has a single fixed packet. Third, after a passing check the returned sizes match a direct AnalyseSizes call, and a check that fails early leaves them at their default values.